On the touch screen, keys pressed while the keyboard hook is out do nothing today. Among them are digits from the keypad, pressed while focus sits on the touch keypad picture or on one of the two other pictures. On the operator's form, such a key goes through the keypad, or through the picture holding the keyboard, to the main screen's key handler. That handler gets the key without its shift state, so Ctrl+F8 acts as a plain F8 and must not toggle the debug list. The touch view should behave the same way.

The touch view has no key handling of its own now, so a key press falls through to the base widget and is lost. The main-screen view already routes keys to whatever control holds the keyboard, or else to the screen's own key event, and it passes the real shift state. That is why Ctrl+F8 toggles List3 there. For the touch screen I'll override keyPressEvent in TouchView and reuse the same routing helper, RouteStationKey. I give it the "frm_Touch" form and the three holders, frm_Touch.Picture12, Picture5 and Picture6, and fall back to QWidget::keyPressEvent when nothing takes the key. I'd rather not duplicate the routing or special-case it inside the view.

The holders also need KeyDown handlers. In TouchScreen I'll register Picture12_KeyDown, Picture5_KeyDown and Picture6_KeyDown for these controls, each wrapped in the station's guard under the handler's name. They drop the shift argument and forward only the key code. Picture5 and Picture6 probably need design entries (hidden by default) so the screen knows them.

The test puts focus on frmMain and on Picture5 and Picture6, with Picture12 visible. In every case it should check that keypad 4 lands in Lab_InPut and that Ctrl+F8 leaves List3's visibility unchanged. When frmMain holds the keyboard, the keys of this screen should still go to its keypad. Whether the routing helper handles that case is worth checking.